The differential evolution tests repeat themselves. One test checks that the optimizer spends exactly its evaluation budget, and a separate test checks that with a budget of one the reported best is the first evaluated individual. The second is a special case of the first. I want a single budget test that also covers the one-evaluation case, so the suite stays lean without losing that guarantee.

The budget test already loops over budgets 0, 1, 50, 100, 101 and 777 and counts cost calls. A budget of 0 and a budget of 1 both lead to exactly one evaluation. Beside it, BestComesFromEvaluatedIndividualsOnly runs run_de with budget 1 and population 8, records the point passed to the cost, and checks that best_point matches it. It also checks that best_cost is 42. That test uses a constant cost of 42, so its cost check adds little. The real claim is that the best comes only from individuals that were evaluated, and the loop can state that directly: when expected is 1, best_point must equal the first point handed to the cost.

I'll widen the counter to std::uint64_t so no cast is needed, and capture the point on the first call only. I'll turn the found check into ASSERT_TRUE, because comparing best_point makes no sense when nothing was found. The new case runs with population 4 instead of 8, which still leaves unevaluated individuals that could wrongly win. The comment about "whatever the others would cost" moves above the merged test. The best_cost check is dropped. The neighbouring LM and lmder suites are being trimmed too, which is probably the same effort to cut redundant tests, but that work is separate.